The media code does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on FilterGraph's guarded members are padded to an old alignment column. Other files in the module also have over-long lines and single-line bodies. Bring this header in line with the house style so reformatting stops showing up as noise in diffs. Behaviour must not change.

The FilterGraph header writes `public:` and `private:` at column zero. The house style probably expects them indented by two spaces inside the class body. The member block under `mutex_` carries "guarded by mutex_" trailing comments that are aligned several columns farther right than needed. A formatter pass, probably driven by a style config, would rewrite both. This is purely cosmetic. I am touching only whitespace here: the declarations, the default initialisers (`waitingForRun_ = false`, `runError_ = S_Ok`, and so on) and the comment text stay exactly as they are.

I could hand-edit only the worst spots. Applying the formatter's output across the module is better, so that the next automatic run is a no-op. That means the matching source file and the capture-builder files get the same treatment: wrapped long lines, and case labels and one-line function bodies split across lines. Nothing needs testing beyond a clean build and the existing test suite passing unchanged. A useful check is that re-running the formatter produces no further edits.